When text in a fitted box is too wide and gets broken into lines, the lines come out uneven. A naive split at half the length can even take three lines where two balanced ones would do. Text should break into as few, as evenly balanced lines as fit.

The table-driven test in FittedTextTest, TextFillsItsRectangleAsFarAsItFitsAndWrapsWhenTooSmall, already checks that text far too wide for its rectangle is broken into lines. It also checks that text with no blank only shrinks, and that the text's own line breaks stay. Each case gives the text, the rectangle, two flags and the expected line count. The wrapping probably picks break points too crudely, for example aiming for lines of roughly half the text's length. With words of very uneven length, that kind of split can spill into a third line even though two balanced lines would fit.

I want the line breaker to pick blanks so the line count stays minimal and the lines come out close in width. Then the text can be shown larger. The line-breaking code, wherever it lives, still needs a look. The new test case uses a long string of mixed word lengths in a 480 by 80 rectangle and must come out as exactly 2 lines. A half-length target would give three here, so the case pins the balanced behaviour. The existing cases must keep passing unchanged.